Some calls that show UI messages still pass bare numbers for the UI text ids, such as the failed-unpack dialog title in the unpack-before-launch path, and a comment cites "UI text 289". These should use the named text ids so the code reads clearly and stays consistent.

In UnpackBeforeLaunch, when the quiet unpack fails, the code calls Inform(state, 1, result.reason), passing the title as the bare id 1. The very next branch already uses the named kTextUnpackedTitle. The comment above UnpackedText also refers to "UI text 289" rather than a name. Magic numbers like these are easy to get wrong and hard to search for, and they break the pattern the rest of the file follows. The cause is probably just leftover call sites that were never moved to the named ids.

I replace the 1 with kTextProgramTitle and reword the comment to say kTextUnpacked. I still need to check that those constants exist and map to 1 and 289, so behaviour stays the same. There is no logic change. Other files may hold similar bare ids and are worth a grep. A test could check that the failed-unpack message still uses the program-title text.